The kind code for an executable's new-format header is a plain integer enum right now. That lets it mix silently with other integers and lets stray values slip in. It should become a strongly typed kind. The executable-type lines in the file inspector report must still show exactly the same text as before.

WriteExecutableTypeLines builds the "Exetype1" line from the probe result. A PE file shows "PE". A kind above kKindOther prints its number through Format with %d. A plain MZ file shows "DOS". When the kind equals kKindOther, the new-header signature is appended as four hex digits. Once EExeKind becomes a scoped enum with a uint8_t base and ExeProbeResult::kind holds that type, these comparisons have to name EExeKind::Other. The number passed to a varargs %d must be explicitly cast to int. Passing the enum itself would be wrong for the format specifier, and the header says the report shows the number.

I keep the ordering comparison rather than listing the kinds one by one. Scoped enums still compare relationally within their own type, and the values keep their order from None through P3. None therefore still falls through to the DOS branch, and Other still gets the hex suffix.

The probe code and the test expectations change alongside. A test should pin down that the line text is unchanged: a numeric kind such as LX prints as 4, and an unknown signature shows its hex suffix.